The weighted-fit standard deviations (the Luebrn path) are checked against a reference built from the rows only when the engine computes analytic derivatives. When it uses forward difference quotients (NDRV 1), the phase end evaluates values only, and the statistics can come from rows still whitened by a rejected trial. The result is standard deviations that are badly wrong while the fit itself looks fine. The heavy statistics test should also run the engine with NDRV 1 on the problems that expose this, so the difference-quotient case is held to the same tolerance as the analytic one.

The test helper `fit` always passes `ndrv = 0` to the engine. It is declared as a local alongside `iter`, `iods` and the other integer controls, so every test that calls it exercises analytic derivatives only. The Luebrn test then loops over a fixed table of `Case` entries, each a problem name and an `rpos`. It fits with R(POS) set to `rpos` and compares each `f.usd[j]` with `reference_usd` computed at the returned P.

The existing comment explains the failure this test was built to catch. After a rejected trial, the phase end evaluates the base again, and the rows used for the statistics can be left in the wrong state. With difference quotients that phase end evaluates values only, so FP is not refreshed and keeps the whitened rows of the trial. The correction itself belongs in the engine and needs a look there. What this file needs is a way to reach that path at all, because analytic-derivative cases never go through it.

The smallest change is to make `ndrv` a parameter of `fit` with a default of 0. Every existing caller, including the Luebri test and anything else in the file, keeps its current behaviour without edits. I considered a separate helper for difference quotients, but it would copy the whole setup of `p`, `zm`, `r` and the bounds just to change one integer, so I am not doing that.

The shared `Case` struct has no place for the derivative mode, and other tests probably use it. So I give the Luebrn test its own local struct carrying `name`, `rpos` and `ndrv`, and leave `Case` alone. All twelve existing entries stay, with `ndrv` 0. I add four NDRV 1 entries: Misra1a at 1e-8, Chwirut2 at 1e-6, DanWood at 1e-8 and Thurber at 1e-6. These are the combinations that expose the stale-row problem. The comment records them as wrong by 9.5e-4 to 99 % before and to 4e-9 now, so the existing per-parameter tolerance remains the right check. Lanczos1 is not added with NDRV 1. Its exact-point case ends on failed trials, and the test already covers that under analytic derivatives.

The trace label has to tell the two modes apart, or a failure on Misra1a at 1e-8 would be ambiguous. It gains an "NDRV %d" field, with `c.ndrv` cast to int because `IWORD` may not be int-sized for printf. The label is now longer. The longest name is eight characters, `%g` of these values is short, and the buffer of 64 is ample. `snprintf` would truncate safely anyway.

The test should pin down that, under difference quotients, the relative error of every standard deviation against the row-based reference stays within the same bound as the analytic cases. That should hold at each of the four problem and `rpos` pairs, at the P the engine returns. The reference at that P is the engine's to about 1e-8 only because the tolerance is tight. Difference quotients make the derivatives themselves less accurate, but `reference_usd` builds its own rows at the returned P, so the comparison should still be fair. If any of the four needs a looser bound, that is worth examining before relaxing the check. I also extend the helper's comment to say what NDRV 1 selects, so the default is not mistaken for the only mode.